The printed returns lose detail that the filed XML carries. The quantitative details of trading and manufacturing concerns come out as one set of added-up figures per column, and even the yield percentages are summed, so the printed page names no item, no unit and no row. The salary employers' schedule reaches only the earliest ITR-1 template, not the ITR-2, ITR-3 or ITR-4 reports. The ITR-6 reports have no subsidiary rows and no dividend-distribution-tax rows. Each of these should print item by item, one row each, as filed, so a reviewer can check the printout against the return.

At present the quantitative details are one single section, PART-A-QD, filled by code that walks three groups under ITRForm:PARTA_QD: the trading concern, the raw materials and the finished or by-products. For each column it adds up the matching quantity element of every item and writes the total under a flat key such as qd_1 or qd_6a. Reports reach it through one dataset, dsPartA_QD. The result has no item names and no units, and the totals are not useful. A comment even says the yield percentages are added up like the quantities, which gives a figure nobody can read.

The fix is to treat each group as a table with one row per ITRForm:QuantitDet. Each row carries the item name and unit of measure next to its quantities, and a quantity may be nil. The project already has a numbered-table mechanism, and schedules such as PNLDTL- and PART-A-KEYPERSON- use it. Reusing it is better than extending the summing code: it gives the indexed section naming and the row handling for free. So the single section becomes three numbered families, PART-A-QD-TRADING-, PART-A-QD-RAW- and PART-A-QD-FINISHED-, read through dsPartA_QD_Trading, dsPartA_QD_Raw and dsPartA_QD_Finished. The columns differ by group. Raw materials add consumption, yield and yield percent. Finished products add manufactured quantity. Trading has only opening, purchase, sales, closing and shortage.

The other gaps are of the same kind. dsSchedule_S, the per-employer rows, is already wired for TFormITR1 against the 2008-09 template. The ITR-2, ITR-3 and ITR-4 classes in every year also carry salary and should read it too. ITR-6 needs dsPartA_Subsidiary and dsSchedule_DDT as numbered datasets beside the existing dsSchedule_DDTP. I'll add these to the dataset lists per class. I am not touching ITR-5 or the ITR-4s class. Whether their templates have matching bands still needs a look before I decide on them.

Several things change together. The dataset spec table needs three numbered specs in place of the single QD one, plus the subsidiary and DDT specs. kScheduleS goes into the ITR-2, ITR-3 and ITR-4 lists. Another test lists the datasets that firms and companies share and the accounts datasets; it names dsPartA_QD and must name the three new ones instead. The full-return tests count the filled keys for each fixture. Their totals are built from the qd_ keys among others, so they probably shift and must be recounted, not patched by guesswork. The report templates need bands bound to the new dataset names. Otherwise the datasets exist but print nothing.

There are edge cases. A concern that is only trading or only manufacturing has zero rows in the other groups, and the numbered table must then give an empty family, not an error. A nil quantity has to stay empty and must not be written as zero. The unit is a code from the department's list, and it is passed through as it is for now.

In this catalogue test I'll change the accounts string so dsPartA_QD=PART-A-QD becomes the three QD datasets, each bound to its wildcard section. I'll add a short employers string for the SCHEDULE-S-* binding and use it in ITR1 2008 and all ITR-2, ITR-3 and ITR-4 rows. A company-rows string covers ITR-6 in all three years. The template names and band counts stay as they are for every class, which shows the bindings change while the set of templates does not. The test should pin each dataset name to its section pattern, with numbered ones marked by the trailing asterisk, for every class.